The AVX2 FIR path has a fast register-resident kernel only for spans of up to four vectors of taps. Any longer span falls back to the generic loop. The 56-tap filter used for 48 kHz is a common case, and today it always takes the slower general path. On x86-64, which has sixteen vector registers, that span should also get the short-span treatment: coefficients loaded once and the tap loop unrolled. Its output must stay identical to the current ordering. i686 should keep its current behaviour, because it has too few registers for this.

Today fir_fast switches on the span and sends 24, 28 and 32 taps to fir_short instantiations with NV of 3 or 4. fir_short loads NV coefficient vectors (plus an optional tail) into hv once, then for each group of G outputs builds G accumulators with a multiply and a chain of fmadds in the order dot_fast uses. The `#pragma GCC unroll 4` hints on the load loop and the accumulate loop cover NV up to 4. Any other span goes to the default case, and whatever fir_short leaves undone (r < count) is finished by the general code. So a 56-tap span, which is 48 kHz, currently gets none of this.

On x86-64 G is 8. Seven coefficient vectors plus eight accumulators use fifteen of the sixteen ymm registers, which leaves one for the x loads. That fits without spills, so fir_short<7, false> can serve 56 taps. I considered splitting 56 into smaller chunks or adding a separate kernel, but reusing the template keeps the accumulation order identical to dot_fast, and that is the thing that must not change. On i686 G is 4 and there are only eight registers, so seven coefficient vectors alone would nearly exhaust them. I guard the new case with `!defined(__i386__)` so i686 keeps falling through to the general path.

The unroll hints have to go up to 8, or GCC may leave the seven-iteration loops rolled, and indexing hv with a runtime index would push it to memory. The comment above fir_short needs updating to describe the 56-tap exception and the register budget. A test should run a 56-tap filter through fir_fast with counts that are and are not multiples of 8. The output should match the reference dot_fast path bit for bit, including the leftover outputs handled after fir_short returns, and across different x_step and y_step values.